The FetcherSeam test that checks the server asks for the address and cache path and answers with the fetcher's result can crash or behave unpredictably. The fetcher it installs can be destroyed while the server's service thread is still using it. Each case's fetcher should stay alive until the server has stopped, so the test is reliable.

Each pass of the loop over `cases` builds a local `ScriptedFetcher`, hands its address to `FileServer::SetResourceFetcher`, and lets it go out of scope at the end of the pass. The server's service thread may still be inside that fetcher when the pass, or the whole test body, ends. It is then calling into a destroyed object. The next pass installs a new fetcher, but nothing waits for a call into the previous one to finish. So this is a lifetime bug, not a bug in the logic being tested.

I would rather not add a way to drain in-flight requests before each swap. The simpler fix is to give each case's fetcher fixture lifetime: one slot per case in a member array, indexed by the loop counter. It should sit beside `fetcher_` so it lives until the fixture tears down, which is probably after the server has stopped. I still need to check that teardown order. The array size must match the number of cases, which is two.